RunFromOptions in the command-line entry point has grown into one long function. It parses options and answers help. It writes a configuration copy. It creates and enters the output folder. It takes the lock, writes configurations, sets up message routing, silences progress under --quiet, diverts standard output, runs the detection and clears the error marker. This makes it hard to read and to check that nothing is written before the lock is held. I would like it split into clearly named steps, with exactly the same behaviour, messages and exit statuses as today.

Today RunFromOptions does everything in one body. After parsing and the early configuration-copy answer, it calls path::CreateDirectory on the output folder and prints "cannot create the output folder" on failure. It then switches the working directory with std::filesystem::current_path, reporting ec.message() on failure. Next it locks the folder through LockWorkingFolder, and WriteConfigurations writes the config. Only then does it install a notify::ScopedHandler to standard error and build a silent ostream for quiet mode. Inside a scope holding cli::CDivertedStandardOutput, it runs CDetectionRun with its reason stream on std::cerr. Finally it calls marker::RemoveErrorMarker and turns a nonzero status into a closing message and exit 1. The comment above the function also mixes run-time stream policy with the overall contract.

Two parts separate cleanly. The first is entering the output folder, a self-contained prerequisite that either succeeds or prints a reason. The second is the run proper, which owns the handler, the streams, the diversion and the marker cleanup, and needs only the config path and the quiet flag. I'll pull these into EnterOutputFolder, which returns a bool, and RunInOutputFolder, which returns the status. RunFromOptions then reads as an ordered list: enter, lock, write configurations, run. The lock-before-write ordering stays visible at the call site, which is the point.

I could also move locking and WriteConfigurations into a helper. But the lock object must outlive the run, so it belongs in the caller's scope. Keeping both calls in RunFromOptions keeps that lifetime obvious. The helpers stay free of the lock and return plain values, so the caller decides the exit code of 1. The folder helper folds the error_code check into one conditional print and returns !ec. That still prints only on failure and still yields false.

For edge cases, the diverted output and the CDetectionRun must still be destroyed before RemoveErrorMarker runs. So the inner scope stays inside RunInOutputFolder, and the scoped handler still covers the whole run and the marker removal. The silent stream must outlive the run object, so both are declared in the same function. I'll move the stream-policy sentence of the comment onto the new run helper and trim RunFromOptions' comment to the contract it still owns. No other callers should need changes. Whether the header declares anything here still needs a quick look, though these helpers are probably file-local.

A test should pin the unchanged behaviour. An uncreatable output path gives exit 1 with the "cannot create the output folder" message and nothing written. A failing run gives exit 1 with "the run failed; see the messages above". --quiet suppresses progress on standard error but not messages. The error marker is gone after a run either way.